Downloading or reading a remote path that is not a regular file misbehaves. A named pipe makes the SFTP server wait for ever in the open, and a device such as /dev/zero never ends. Such paths should be refused with a clear failure before anything is opened, and only regular files should be transferred.

Today SftpDownloadJob and SftpReadJob first open the remote path with openForReading and only then look at it through statOpenFile. statOpenFile refuses directories, but by then the open has already happened. For a FIFO the server blocks inside that open and never answers. The download job also only trusts the reported size when LIBSSH2_SFTP_S_ISREG holds, so a character device with no usable size streams endlessly into the QSaveFile. Checking the open handle cannot help, because the hang happens before there is a handle. So I am swapping the order. A path-based stat runs first, statForReading, which follows symbolic links and fails unless the target is a regular file. Only after that does the job open it. In the Phase enum, StatRemote moves ahead of OpenRemote, and the class comment now says that only regular files are downloaded.

Since statForReading guarantees a regular file, the ISREG check in the download job becomes redundant, and the size flag alone decides m_expectedSize. The setup that belongs to the open now happens only after the open succeeds. That is m_buffer.resize in the download job and m_data.reserve in the read job. The protected declarations and their comment need the same update.

Tests should cover several cases. A symlink to a regular file downloads normally. A FIFO, /dev/zero and a directory each fail promptly without hanging. An existing local target stays untouched when the path is refused.